The pharmacodynamic model functions (linear, log-linear, Emax, IC50, Hill/sigmoid and receptor occupancy) are called very often during evaluation and integration, yet every call does more work than its arithmetic needs. Simply reading the parameter values from the QVector they receive can cost a full copy of that vector's data. This adds allocation and copying to a hot path for no benefit. Parameter reads in these functions should be plain reads that never copy, while every model's numerical output stays exactly the same.

Each of these PD functions takes its parameters as a QVector<double> by value, which is an implicitly shared, non-const copy of the caller's vector. They then read the parameters with operator[]. On a non-const QVector, operator[] returns a mutable reference, so Qt first detaches. Because the local copy still shares its data with the caller, that detach performs a real allocation and a copy of every element. This happens once per call, in functions that probably run inside an ODE right-hand side or over many time points. The math itself is a few multiplications, so the copy likely dominates the cost.

The obvious alternative is to change the parameter to a const reference. I will not do that here. These functions all share one signature, (double, double, double, QVector<double>), including pdNone, which is almost certainly because they are stored behind a common function pointer type elsewhere. Changing the signature means touching that type and every registration site, and I still need to check where it lives. Switching each read to values.at(i) gives the same effect locally. at() is const, returns a const reference, never detaches, and leaves the signatures alone. In debug builds it also keeps Qt's bounds assertion, so a model given too few parameters still trips an assert rather than reading past the end.

The formulas stay as they are. pdEmax still uses values.at(1) as Emax and values.at(0) as EC50. The Hill forms still pass values.at(0) as the exponent and values.at(1) as X50 to hillFraction. pdReceptorOccupancy and its derivative still use Kon and Koff from indices 0 and 1. Indices and operand order must match exactly, and I will check each function while converting it. pdNone does not index values, so it needs nothing. hillFraction already takes plain doubles. Nothing else in these functions writes through the vector, so no read relies on the reference that operator[] returns.

A test should evaluate every model at a few representative concentrations and effect values and compare against hand-computed expectations. Those cases should include Hill exponents other than 1 and a nonzero baseline for the baseline variants, so that any index mix-up shows up. Optionally, a check could confirm that the caller's vector still shares data with a copy taken before the call, but the numerical equivalence is the essential part.